The single-combine job reports its problems to the user as finished Japanese sentences, for example the texts for "file not found", "cannot read file", "save failed" and "please specify an output folder". Its tests therefore pin exact wording and line breaks, so any rewording or translation breaks job tests that have nothing to do with combining. Messages should instead be reported as what happened: which kind of problem, which file or folder, and which reason. The wording then belongs to whoever displays the message, and the tests check behaviour only.

Today the test table for the single combine expects events such as "info:出力フォルダを指定してください。", "info:song.TTD\r\nファイルが見つかりません" or "info:%D/nowhere/\r\nフォルダが見つかりません". The job builds the display sentence itself, file name, CRLF and Japanese text included. Error codes and overwrite questions are written in a shorthand, "song.TTD:23" and "song.LRC?". The runs() slot expands that shorthand through bench.dialogs(events) before comparing it with recorder.events. So the test mixes two styles: structured shorthand for some dialogs and literal prose for the rest.

The prose is the real cause of the trouble. Each notice hard-codes the message and how it is laid out, so the job decides presentation that the GUI and the command line should decide for themselves. My plan is for the job to report kinds. "no-output-folder" means no output folder was given. "notice:NAME:N" names a file and gives a reason number. Reading the old texts, 0 is probably not found, 1 unreadable and 2 save failed. "folder:NAME" is a missing output folder. "error:NAME:CODE" and "ask:NAME" are written out in full. The batch driver's summaries move the same way, to "summary:N", so the whole job layer ends up speaking one vocabulary. I prefer this to keeping a shorthand that a helper expands, because the expected strings then read exactly like the recorded events.

For the comparison, runs() should split the expected string on spaces and compare it with bench.events(). The expected folder text becomes "folder:nowhere/" and the unwritable output "notice:dest/song.LRC:2". So bench.events() probably reports names relative to the bench directory instead of carrying the %D prefix, and that needs checking in the shared test helper. Splitting on spaces works here because no name in this table contains a space. The batch-jobs test still uses the old "NAME:CODE"/"NAME?" style in its rows. Rather than rewriting all of them, it can get its own small local converter to "error:"/"ask:", which leaves the shared helper free to drop dialogs().

Several cases need care. A missing output folder must still be reported as the user typed it, trailing separator included, so the name stays "nowhere/". When both the TTD and the source are missing, only the TTD is named, with reason 0. The root "/" must still pass the folder test and then fail later with error 23 on the TTD. The unwritable output should name the full relative path under dest, not just the bare file name. For an existing output, the question comes after the locked events in both the No and Yes cases, and the option that overwrites unasked must produce no question at all.

Elsewhere the sentences have to move to whatever turns these events into dialogs or terminal lines. The batch driver test also changes its field name to recentNewExtensions and gives the driver a one-hour argument. The CLI tests lose several rows and compare CliText::Help directly. Those files need updating together with this one so that everything builds against the same recorder.

The tests should pin down the event kind, the name as reported and the reason number for every failure path in the table, the outcome value (NothingToDo, Failed, Written, Declined), and the files left behind. They must no longer depend on any displayed wording, so a change of text never touches this file again.